Listing the contents of a mounted drive cannot be stopped once it starts. Listing a folder, or gathering every image across the whole data volume, runs to the end even when the user has already backed out. On a large or slow stick a full image walk can take a while. Deleting files can already be interrupted between paths, but listing cannot. Both folder listing and image listing should accept the same kind of cancellation, so a UI or helper can abandon a walk early. Callers that never cancel should see the same results as today.

Today `DriveFileAccess::list` takes a volume path, a `HelperDiskRef` and a `HelperVentoyLayout`. `listImages` takes the disk and the layout. Neither has a way to hear that the caller has lost interest. `remove` already takes a cancel callback; the tests pass `[] { return false; }` to it and check that a cancelled deletion stops between paths. The default `listImages` visits a folder's images before those of its sub-folders and stops at the first refusal or failure. `MountedDriveFileAccess` does its own single walk over the mounted volume. Either way, a deep tree means many directory reads with no point where the work can be abandoned.

The fix is to give `list` and `listImages` a trailing cancel-check argument, in the same spirit as `remove`. The default `listImages` can then check between folders, and a mounted walk can check between entries. The `ListedFolders` fake overrides `list`, so its override has to take the new `DriveFileCancelCheck` parameter too. The scripted UI-test volume and any other implementers probably need the same signature change. I should look through the project for every override and every call site, including the real callers that will want to pass a live check.

I could add a separate cancellable overload beside the existing methods, but that would leave two entry points to keep in step, on an interface that is overridden in several places. A single required parameter makes the compiler point out every caller. Here the tests just pass `{}`. That probably yields an empty check, which has to mean "never cancel". The implementation must treat an empty check as not cancelled rather than calling it, or every existing caller that passes `{}` would break.

There are edge cases to decide. If cancellation is seen partway through an image walk, what comes back? It should probably be a distinct outcome, not a partial list that looks complete. A check made before mounting should also avoid touching the device at all. This is similar to how an unknown partition style is refused without asking `devices` or `volumes` anything.

For this test file, every existing call to `list` and `listImages` only gains `{}`. The expectations must stay exactly as they are: the same six images in the same order, seven root entries with the hidden one left out, two partition lookups, the same refusals for an unknown style and a missing fingerprint, and `NotFound` for `/none`. That pins down that an absent check changes nothing. It is then worth adding a test where the check returns true, so that a cancelled walk stops early and reports itself as cancelled rather than as done.